Net pieces are numerous in large layouts, yet each net's driver and load lists carry the same sort-group bookkeeping as a gate's own port set, even though a net's lists are never sorted. Memory for big designs should drop: a net's lists should hold only an ordered list plus, for large lists, fast lookup. Copies must stay independent.

Today `Edge::drivers` and `Edge::loads` are `PortSet`s, the same type that holds a gate's ports and knows where each sort group begins. Net lists refer to ports without owning them and are never sorted, so every net piece pays for group state it never uses. I plan to pull the plain ordered list, with its position hash for lists from `IndexedSize` on and its holes closed by the next full read, into a base `PortList`. The gate's `PortSet` then builds on that base and keeps the group table. Separate types also make it explicit that a net's lists are unsorted. Keeping one type and allocating the groups lazily would still leave a pointer on every list.

On `Edge`, the two lists change type, and so do `adoptPorts`, `movePortsTo` and `transfer`. Test helpers such as `owners` and `brokenInvariant`, and loops such as `portAtPoint`, switch to the new type too. The copy constructor and copy assignment are written by hand, probably because the position index sits behind an owning pointer. A test should copy and assign a large list that still has holes at the front and in the middle. It then checks that each copy reads like the original and can change independently. It should also check that a copied gate set stays sorted and keeps its groups.